Printing a value table for a waveform window with state-letter columns is slower than it should be on long runs. Every row of such a column calls into the waveform store to read the state at the row's point, even when the stored state has not changed since the previous row. State columns hold long stretches of one value, so most of that work is repeated. The output must stay byte-for-byte the same, but rows whose point lies inside a stretch already read should get their letter without another store read.

In WriteValueTable, a state column that takes the row's shared search (stateSearch[j] matches shared.slot, and the row and cursor checks pass) calls ReadWaveformValue(store, c.storeSlots[kWaveformY], shared.segment) for every row. It then hands the double to AppendStateLetter, which rounds it to a state, masks it with 0x1FF, looks up the letter and pads the cell to the column width. Tables run to millions of rows. A change-list slot holds a value per stretch, so consecutive rows keep reading the same stretch and getting the same letter.

The lead comes from what ReadWaveformValue leaves behind. For a slot of kind kSlotChanges, the WaveformSlotValues keeps a cursor: cursorStart, cursorNext and cursorOffset, plus stretchCount and values. Under the right conditions the cursor spans points that all share one value. The store is only read while a table prints, so any later row whose point falls in [cursorStart, cursorNext) would print the same letter. I plan to split AppendStateLetter into two parts, one that maps a value to a letter and one that writes a letter into a padded cell. Then I add a small per-column cache of a point range plus its letter. The existing AppendStateLetter stays as a wrapper so other callers keep working. The range is taken only when every cursor condition holds: slot > 0 and in range of both slotCount and slotValues, kind kSlotChanges, point < count, point inside the cursor, cursorOffset nonzero, stretchCount nonzero, and values empty. In every other case the range is just [point, point+1), which is no worse than today. I also cap the end at count.

I prefer this to rebuilding a run-length view of the slot, or adding a new store API that returns stretch bounds. The store already does the search. Reading its cursor right after the call means the bounds come from the same state that produced the value, and the table loop's read-only guarantee keeps them valid. The downside is that the table code now depends on the cursor's internal meaning. That is why the conditions are narrow, and why I still need to check that ReadWaveformValue really leaves cursorStart/cursorNext around the stretch holding the value it returned, whenever values is empty and cursorOffset is nonzero. If that holds only in some branches, the guard has to be narrowed to those branches.

Edge cases to consider. The cache starts as {0, 0}, an empty range, so the first row always reads. Rows can go backwards or skip, but the range test covers both directions. The non-integer and negative values handled by lround pass through the same StateLetterOf path, so the letters do not change. printCursor still updates on every row exactly as before. A slot index of zero or beyond the end falls back to the single-point range.

A test should print a table whose state column has long runs, short runs of one point, and changes at the first and last points. It should compare the output with the per-row read, and cover a column that hits count at its end. Ideally it also counts store reads, to show one read per stretch rather than one per row.